A double click on the Convert button in the Files tab's Video conversion group can start a conversion and then, with its second press, stop it or act a second time. It should behave like Start conversion does: a double click starts exactly one run and lets it finish.

Today the convertGroup lambda in BuildTabs adds the kConvertFiles button and discards the returned QToolButton. Nothing filters its presses. Start, Stop and Continue already carry a CSingleClickOnly event filter, which drops the second press of a double click, so a double click there yields one run. Convert had no such guard. Its second press lands on Convert again before the run has begun, which probably amounts to a second start request, or on a Stop that the first press put in place, ending the run it began. The simplest fix reuses the existing filter. I'll keep the button returned by AddButton and install a CSingleClickOnly parented to it, so the filter's lifetime follows the button. I'm not adding a separate debounce or a check inside the command handler. The comment above the class also needs updating to mention Convert.

For the test, the existing Start double-click test should become table-driven. Each case selects a tab, finds the visible control for either kStartConversion or kConvertFiles through the ribbon's FindControls, and double-clicks its centre using real window timestamps. Three cases are needed: second press on Start, second press on Stop during the run, and second press on Convert of the Files tab. Each must convert the list once and produce its output.